The sales list window ("Tfroutlist") cannot be opened, because nothing registers a window under that name. Users need the sales document list back so they can browse sales documents and open them, either into the sales entry form or into the read-only posted view.

Right now registerDocumentWindows only loops over DocumentCatalog::entryFormKeys() and registers a DocumentEntryForm factory for each key. Any request for "Tfroutlist" therefore finds no window in the registry. The catalog now has salesList(), which returns a DocumentListConfig, and there is a DocumentListWindow class built to take such a config and an owner. So all this file needs is one more registerWindow call under the literal key "Tfroutlist". Its factory builds a DocumentListWindow from DocumentCatalog::salesList(), plus the include for that header.

I could try to make the list part of the generic key loop, but that loop is only for entry forms. There is just one list for now, so a single explicit registration is the clearer choice. The posted view ("Tfrfoutdetail") is not registered here, and I still need to check how the list opens it. A test should check that the registry resolves "Tfroutlist" to a DocumentListWindow, and that the entry-form keys still resolve as before.